The Page Setup and Load Grid Configuration menu items are still disabled on the Talsen and Kavrin tabs, so a user can't set up the page, print or preview a script, or reload a saved grid layout. These commands should work on both script tabs. Printed pages should carry a header that identifies the document: the script file for Talsen, and the file plus the show name for Kavrin. This gives users a usable printout of a show.

Each tab now passes ScriptTab::Setup two parallel arrays, the column descriptions in kTalsenGridColumns and kKavrinGridColumns and a separate kColumnWidths array of ints. Keeping them in step by hand is fragile. The grid commands also need the widths to save and reload layouts, and they live in the workspace layer. So I'm moving the column descriptions into platform/grid_columns.h and giving each GridColumn its own width. ScriptTab then sizes the grid from setup.columns[c].width, and Setup loses columnWidths. The old column-widths array should go away rather than be threaded through a second path. I'll check that every column entry now carries the width its array used to hold.

The print and grid-layout commands belong to a shared GridCommands helper owned by ScriptTab. It takes the prompter, the grid, a layout name chosen by grid type, and a callback for the page header. ScriptTab::serves and run fall back to it in their default branches. The header differs per tab, so ScriptTab gets a pure virtual pageHeader(). TalsenTab builds its header from m_state.talsenPath through talsenPageHeader. KavrinTab also passes the show name field. Both come from platform/page_texts.h. The fake prompter needs pageSetup and printPreview. Preview can paint to a PDF so tests can check the output, and an unscripted preview is recorded as unexpected. The menu test should now expect mnuPageSetup, mnuConfigGridLoad and the other File and Edit actions to be enabled on the Talsen tab.